The library dialog and the settings form each keep their own private set of integer modal-result constants (still open, OK, Cancel), and the form's load hook returns a bare int where 1 means a setting was applied. The two dialogs should report how they were closed in one shared typed vocabulary, so callers and tests can compare results without depending on magic numbers. The library dialog also has no OK and Cancel buttons of its own that drive its existing OK and Cancel handling. Those buttons should be added.

Right now library_dialog declares still_open, closed_with_ok and closed_with_cancel as static int constants. It stores modal_result_ as an int, and close takes an int. settings_form repeats the same three constants with the same values. Its load_settings hook is a std::function<int()>, documented as "1 when a setting was applied". Nothing stops a caller from mixing one class's constant with the other's, or from passing some unrelated integer. That is why I want a single shared quor::modal_result type.

I'll pull in platform/modal_result.h. Then I can drop the per-class constants and retype modal_result(), close and modal_result_, with the default set to modal_result::still_open. Inside the class the accessor is also named modal_result, so the declarations need the qualified quor::modal_result to avoid clashing with the member function. The call sites in Ok_btnClick, Can_btnClick and Settings_listKeyPress switch to modal_result::ok and modal_result::cancel. One edge case keeps its result: an empty library in index or as-text mode still closes as Cancel.

The dialog also gets Ok_btn and Can_btn button members, wired in the constructor to the existing Ok_btnClick and Can_btnClick handlers. On settings_form, the same retyping applies to set_modal_result, end_for_program_exit and the hook. Whatever provides load_settings probably has to return the new type, so that still needs a look.

Tests should pin down a few things. A fresh dialog reports still_open. Clicking the new OK and Cancel buttons yields ok and cancel. OK on an empty library yields cancel. Program exit on the form yields cancel.